The fuzz target only exercises the tag-markup decoding, the tokenizer and the update-script and version-list readers. Version lists now carry a per-package SHA-256 field, and signed builds read minisign public keys and signature files and decode base64, all from bytes that arrive over the network. None of that parsing gets fuzzed today. The same target should reach these parsers and check what must hold for any input. A listed hash is either refused or read back exactly. Base64 results have a sane length. A signature file never yields a trusted comment spanning lines. Random bytes never come out as a valid signature.

Today the harness decodes the input and tokenizes it. It checks that tokenizing in pieces matches the reference tokenizer. It then runs ParseUpdateScript and ParseVersionList and only requires that each returns code 0 or 15. The version-list result is thrown away after its code is checked, so nothing downstream of the list reader is looked at.

The new work adds a sha256 entry field, hex parsing of it, base64 decoding and minisign key and signature parsers, plus verification of the downloaded list. All of it consumes server data, so it belongs in this same target. I keep the list result and walk its entries. Whenever ParseSha256Hex accepts a field, ToHex of the digest must equal the field lowercased. A small helper folds only A to F, because any other letter should already have been refused. If it is not, the Require will say so. That gives a round-trip property rather than just a "does not crash" run.

For minisign I feed the raw bytes straight to DecodeBase64, both public-key parsers and ParseMinisignSignature. When base64 decoding succeeds, the input length must be a multiple of four. The decoded size must lie between three quarters of that length minus two and three quarters of it. When a signature parses, its trusted comment must contain no newline. I then build a key whose keyId is copied from the signature, so verification gets past key selection instead of stopping early, and fill the key bytes with 0x5A. I call VerifyMinisign on a fixed message with the input as the signature file, and it must never report Valid. Without the matching key id, the fuzzer would probably never reach the signature check itself.

The harness now pulls in the crypto verifier, so the fuzz build target probably has to link the crypto library. That still needs a look. The `bytes` view already used for decoding is reused, so no new input handling is needed. The file's header comment gets updated to name the new parsers. The sha256 field behaviour itself gets pinned by unit tests. Those tests check that a field is kept as listed with its surrounding spaces trimmed and that the last value wins. They also check that a sha256 tag without a value is skipped like an unknown tag. The fuzz invariants then cover what no example list can.